When the program is started with a structure file followed by a measured data file, the data file gets its own document. The structure from the first file is carried into that document, but the graphics pane's pattern band does not reflect it. The band's pattern button should be enabled and captioned for the kept structure ("Search rutile:" for the rutile example), so the structure's menu can be used right away. I'd also like a startup test for this data-after-structure case, next to the existing two-structure test.

When a second file opens into a new document, the document template's TransferDocument copies the patterns of the old document into the new one through AddReadPatterns, passing the keep-settings and keep-state flags and false as the last argument. By then the views have already been told about the new file on its own. Nothing tells them afterwards that more patterns arrived. So the pattern band in the graphics pane is built from the data file alone, and the structure that joined later never makes it onto m_patternButton. That fits the symptom: the button stays disabled and its caption does not name rutile.

The fix belongs at the point where the patterns are merged. Right after AddReadPatterns in TransferDocument, I'll build a CUpdateHint with kHintPatternTree for the new document and pass its address to UpdateAllViews. That means including UpdateHint.h in the template's source file. I could instead change the last argument of AddReadPatterns so it notifies the views itself, but I don't know what that flag controls for other callers, and I'd rather not change behaviour elsewhere without checking. An explicit hint at the one place that knows the merge just happened is narrow and easy to reason about. The pattern-tree hint probably already makes the pane rebuild its band; I still need to check that the pane handles kHintPatternTree that way.

For the test I want to reuse the startup machinery of the existing two-structure test. That test currently does everything inline and uses ASSERT_TRUE and ASSERT_NE, which can't be used in a helper that returns a value. I'll pull the setup into a function in the anonymous namespace. It takes the app and the file arguments, puts the program name in front, sets the window classes and arguments, and runs InitInstance. It then polls until the active document holds two patterns or the 20 s limit runs out, and returns the CDiffractWnd frame. If InitInstance fails or there is no frame, it returns nullptr, and each test asserts on that result. The original test keeps its checks on the document, the pane and the screenshot pixel count, and still ends by destroying the frame and clearing the main window.

The new test writes its own files into a separate scratch subdirectory, so it doesn't collide with the two-structure test. One file is a copy of rutile.cif. The other is a small measured.dat with four two-column lines, written through an ofstream that is scoped so the file is closed before the program reads it. That's why fstream needs including.

The test starts the program on the CIF and then the data file. It asserts a frame, an active CQlwDoc and exactly two patterns. That proves the transfer happened and the structure joined the data file's document. It then takes the graphics pane and checks that m_patternButton is enabled and that its caption equals "Search rutile:". Those two checks are what was broken. Without the hint the pattern count already comes out right, so only the band checks would fail.

One edge case is ordering. The poll only waits for two patterns, and the band update comes from the same TransferDocument call, after AddReadPatterns. So by the time the count reaches two, the hint should already have been delivered within that same call. Cleanup matches the other test: destroy the frame and reset the main window, so a later test starts cleanly.